The game server is easy to crowd out and hard to watch. One address can take every connection slot. A client that connects and never takes a name keeps its slot for good. Every refusal and every failed accept writes its own log line, so a burst floods the log. The configured connection count can be larger than the process's descriptor limit allows. Nothing reports server health, and memory stays high after a burst ends. The server should cap connections per address, drop clients that never register, refuse with a reason, keep logs quiet, and offer local metrics.

Today `listen()` opens the acceptor on `bindAddress` and `accept()` hands each socket to `admit()`. Every accept error logs a line and retries after 100 ms. `admit()` only checks `open` against `maxConnections`, and when full it logs "refused a connection" and closes the socket. A `Session` takes the lobby, the read buffer, `maxQueued` and a close callback one by one. `WebPages` owns its own httplib server and is started and stopped apart from the io_context.

The slots go because the only gate is the global count. One host, or a crowd of clients that never register, can hold every slot, and nothing tells a refused client why. The logging fails under load. A refusal storm or a run of descriptor-exhaustion accept errors writes one line per event. The descriptor problem also starts earlier than it should: if the soft limit sits below `maxConnections`, accepts fail even though the count says there is room.

So at start I raise the descriptor limit first and fit both the game and web connection budgets to it. If it caps anything, I log that once, and either way I record the result in `maxOpen`, so callers can read the real ceiling through `maxConnections()`. In `admit()` I take the peer host once, check the global count, then check `AddressLimits`, which keeps separate caps for unregistered and registered clients. A refused socket goes to `Refusals` with a reason string instead of being closed silently. The log line goes through a `DropTally`, so a burst shows up as a count and not a flood. Accept failures log only on the first failure of a run; `acceptFailing` resets on the next success.

The session arguments move into a `SessionShared` struct that also carries the limits and a registration timeout. The session arms a timer and closes itself if it still has no name when the timer fires. Releasing the address slot on close probably belongs in `Session` as well, and I need to check that.

For the web side, the choice is between keeping httplib on its own thread or serving from the game's io_context. I serve both the pages and the metrics through `HttpPort` on the same loop. That lets `snapshot()` read lobby counters with no locking, and it puts the web connection cap under the same descriptor budget. `WebPages` becomes a pure `answer(target)` function. Metrics bind only to 127.0.0.1 with a small connection cap and answer 404 for anything but `/metrics`. A trim timer runs every two seconds and calls `malloc_trim` when the total of game and web connections has fallen since the last look. Calling it only when the count falls avoids doing it for nothing while the server sits steady. This also moves the code to Boost.Asio headers and a shared `error_code`. In the destructor, `web` and `metrics` are now reset rather than stopped through `WebPages`.

There are some edge cases. When `remote_endpoint` fails, the host is "unknown", so all such peers share one address bucket. The full check comes before the address check, so a refusal for being full never touches the limits. Tests should cover these:
- a second connection over the per-address cap is refused while other addresses still get in;
- a client that never registers is closed after the timeout;
- `maxConnections()` reflects the fitted budget;
- the metrics port serves text on `/metrics`, 404s elsewhere, and counts refusals;
- the web pages still answer the address and version queries.